The delay block's output step reads the delay mode twice: once when it checks the delay port's width, and again when it picks the kernel. If the two reads disagree, for example because a parameter changes mid-run, the kernel can run in a mode the port was never checked against. Separately, the block decides whether the interpolation filter is empty through a flag test and takes its row count from a separate helper rather than from the filter array itself. It should decide from the array's own dimensions. The mode that is checked should be the mode that runs, and filter emptiness should follow from the array's shape.

Today mdlComputeOutputs calls runTimeMessage. That derives the geometry, checks the state and the write index, and then calls portsMessage. portsMessage calls perChannelDelayMode(record) and passes the result to delayPortWidthMessage to validate the width of input port 1. After the checks pass, mdlComputeOutputs calls perChannelDelayMode(record) a second time to choose DelayMode::perChannel or DelayMode::perSample. The comment on portsMessage says the mode "is read afresh at every call". So nothing ties the validated mode to the executed mode. If the parameter behind it changes between the two reads, a per-sample-width port could feed a per-channel kernel, or the reverse, and the kernel could step outside what the host holds.

My fix is to read the mode exactly once and thread it through. runTimeMessage gains an out parameter, perChannel. It sets that parameter only after the geometry and state checks succeed, so the parameters are known to exist before perChannelDelayMode runs. It then hands the value to portsMessage, which takes it as an argument. mdlComputeOutputs initialises perChannel to false, gets it filled in, and builds the DelayMode from it. I considered caching the mode on the record, but returning it alongside geometry and state keeps the one-shot read local and obvious. The early returns leave perChannel untouched, and that is harmless because the caller returns on any message. The portsMessage comment about reading "afresh" should probably be updated too.

For the filter, the current code tests kvIsEmpty(filterArray) & 1u. It then takes the rows from filterRows(record) and the phases from kvGetN. I would rather read kvGetM and kvGetN straight from the array and treat it as empty when either is zero. An M x N array has no elements exactly then. This removes the bit-masked flag test and makes the row count match the array whose taps are used. I need to check that filterRows(record) returns the same value as kvGetM for a valid filter, and whether any setup-time validation relies on filterRows. If filterRows has no other callers it may become dead. Negative dimensions should not occur, and the > 0 comparison treats them as empty anyway. When the filter is empty, InterpolationFilter keeps its default value, as before, so its default has to represent linear interpolation.

Other files may need edits. Any other caller of portsMessage or runTimeMessage has to pass the new argument, though within this anonymous namespace these are probably the only callers.

Tests should cover the port-width check in both modes, with a valid and an invalid width, and confirm that the kernel runs in the same mode that was checked. For the filter, cover a 0 x N array, an M x 0 array and a full M x N array. The empty cases should take the linear path. The full case should set taps, rows and phases from the array's M and N.